When a handler throws an error that nothing catches, the console shows a modal message box and then carries on. The handler may belong to a timer or to a station's socket, so a box that waits for the operator can pile up and get in the way while stations are being metered. Such errors should instead be logged and raised as a non-modal operator notice, and the console should keep running. The main window's tests should also stop faking the subsystems with a null database. They should start the window over a real, seeded venue database.

Today the console application's event handling catches an exception that escapes a handler and shows it in a message box. The main-window test pins this down: it sends a user event to a Thrower, expects one box whose text starts with "La base de datos ha devuelto un error.", and after a second event expects two boxes. That behaviour is wrong for handlers that run from a timer or a station socket. A modal box there blocks the operator and can stack up. The wanted behaviour is a log line plus a notice through the same path the console already uses for its other operator notices.

The test needs to prove three things. The unhandled error is logged as a warning. It goes to the notice sink and not to a box. It does so again on the next event, because the program keeps going. I take the running ConsoleApplication, install a callback with setAvisoError that collects the texts, and reset it afterwards with a scope guard so other tests are unaffected. I expect the warning with QTest::ignoreMessage, using a regular expression that matches "unhandled error in the handler of event 1000 … : La base de datos ha devuelto un error." for each send. Then I check that the box count stays at zero and the collected notices grow from one to two, each starting with the database error text. I rename the test so it says the error is noticed rather than shown.

The start sequence is changing along with this. Account totals and printer lists are no longer separate UI steps. The window now builds real station views, lists and the accounts page, and those read the venue's options from the database. So FakeLogin::database() can't return nullptr any more. I give the test a static, seeded SQLite TestDb, and hand its Database out in a shared_ptr with a no-op deleter. The database belongs to the test, and the login must not close it.

The Subs fake was a bare ConsoleSubsystems. It now derives from PuestosSubsystems over that venue database, so the window gets the real subsystem behaviour wherever the test doesn't care. I still override the parts that would do real work or touch stations. loadTimeBands, loadTariffs, resumeStations and timerAutoGuardar become no-ops. The fourteen stations stay only counted: createStations sets the count and saveStation just increments. saveStations defers to the base ConsoleSubsystems implementation so the close still saves one station at a time through saveStation, as before. PuestosSubsystems probably saves differently.

The layout test file's fake needs the same treatment. There it is a station list with no stations, with saveStations returning an empty list. Its navigation width moves from 180 to 360, because the accounts page's bar now needs more room and a narrower width would not be the operator's own. The startup test drops the fake hooks for showAccountTotals, createPrinterLists and freeSupervisionSelections. It gains a run of the assembled console over a database with a deactivated station.

One edge case is the static venue database. It outlives each test and is shared across them. That is fine because nothing here writes to it beyond its seed. Another is the scope guard: if an assertion fails mid-test, the notice callback must still be cleared, or later tests would write into a dangling capture of avisos.